Several commands read the same record-file header on their own. The contact repair, the index check and the layout check each keep their own byte offsets, little-endian readers and file-reading helpers. Any of them can drift from the others, and they already read the header size differently (one unsigned, one signed). I want one shared description of the record-file header and field descriptors that any command can use. It should read from the bytes alone and give field names as stored. The layout report must still show names the way it does today.

Today the layout reader keeps its own constants: the descriptor size, the 0x0D descriptor end and the 0x1A end-of-file mark. `parse_descriptors` walks descriptors from byte 32 until it finds 0x0D. For each one it takes the name up to the first NUL within 11 bytes and passes it through `printable_ascii`. It then reads the type at byte 11, the length at 16 and the decimals at 17, and runs its own offset counter. Meanwhile the contact repair reads 12 bytes with its own `read_bytes` and decodes the header with `load_i32` and hand-written shifts. The index check reads the whole file with `read_whole` and decodes with bounds-checked `u32` and `i16` helpers. So the same offsets (4, 8, 10) appear in three places, and the header size is taken as `uint16_t` in one command and as a signed 16-bit value in the other.

I want the layout header to own this knowledge. It will hold named offsets for the fixed header and the descriptor, plus the two marks. It will also provide `read_record_header`, which fills a small struct with the date bytes, the record count and both sizes, and `read_field_descriptor`, which decodes one descriptor at a given field offset. `read_record_header` builds on the shared little-endian getters. The constants are documented as i16 for both sizes, so the contact command now reads the header size as signed. A value of 0x8000 or more becomes negative and fails its existing `header_size < 33` test instead of being accepted. I think that is acceptable, but I note it.

The catch is the name. The library the commands link cannot call `printable_ascii`, which lives on the command side. So `read_field_descriptor` returns the name exactly as stored, and `parse_descriptors` escapes it afterwards. I write a small local `printable_name` for that. It keeps bytes 0x20–0x7E other than the backslash and writes everything else, backslash included, as `\xNN` in uppercase hex. This has to match what the command shows for stored bytes, so the layout report looks the same as before. The struct comment on `FieldDescriptor::name` must say which form each reader produces, because callers now get two forms.

For edge cases, `read_record_header` resets its output and returns false when fewer than 12 bytes are present (`kDbfRecordSize + 2`). The index check still rejects anything shorter than the 32-byte fixed header before calling it. A name with no NUL takes all 11 bytes. In `parse_descriptors` I keep the checks in the same order. A cut inside the header still returns quietly and is left to the size check. A missing 0x0D within the header size is still a problem sentence. A descriptor is decoded only when all 32 bytes are present. The running field offset and the header slack computation stay as they are.

Around that, the contact command switches to the shared `read_file_bytes` and `read_record_header` and drops `<fstream>`. It also gains `<strings.h>` and new constants for other work in that file. The index command switches to `read_whole_file` and the shared header reader, drops its own page constant, readers and unused includes, and picks up the index layout header. This file no longer needs `sjis_text.h` and includes the little-endian helpers instead.

Tests should cover the following. `read_record_header` fails on 11 bytes and succeeds on 12. It picks the count, both sizes and the date from their offsets, and a negative 16-bit size comes back negative. `read_field_descriptor` returns raw high bytes and backslashes untouched, takes a full 11-byte unterminated name, and sets the offset it was given. `read_layout` still reports `\xNN` names with the backslash escaped, accumulates field offsets, and detects or misses the 0x1A mark exactly as before.